Saved chart images are becoming plain pictures without the hover read-out. The program that writes the documentation screenshots relies on the window's own image saving. It picks the current-scenario cell on the sensitivity map and the largest bar on What Matters Most. Once saved images drop the read-out, those screenshots lose the very detail they are meant to show. The screenshots should still show the views as a user sees them, read-out included.

Right now this program waits for each calculation, then calls SetHoveredCell on the map and SetHoveredBar(0) on the tornado chart. It then writes each file through the window's SaveImageTo. The windows' Image() functions now go through PlainImage, which deliberately leaves the pick read-out out of saved files. That is right for users saving a chart, but wrong for these screenshots. So I won't go through SaveImageTo here. Instead I grab the widgets as they are shown and write the result with SavePng from plot_support. For the map, that means grabbing map() directly. For the tornado, it means grabbing the child widget named "tornadoPage", found by object name, since that page is what the window's own image was built from. I add a comment so nobody "simplifies" this back to SaveImageTo.

The one new failure case is findChild returning null, for example if the page is ever renamed. I treat that like a failed save and return 1. I still need to check that SavePng's result fits what Save expects. A useful check is that both written PNGs actually contain the read-out, and that the tornado page keeps the object name "tornadoPage".